When a modal window is closed with its close button, the window hides but the modal screen around it stays visible. From then on the screen swallows every click and key press, so what lies behind it can never be used again. Closing the last visible window should also dismiss the screen.

In CGUIModalScreen::onEvent, a GuiModalInput aimed at the screen itself goes to the event hook or out as a GUI event. Everything else not caught by the earlier m_lastEvent branch falls through to IGUIModalScreen::onEvent. Nothing watches the screen's own children. The close button probably only hides its window and does not remove it, so the screen stays visible even with nothing left to show. It keeps taking all input for good. I could make the close button remove the window instead. But that changes what closing means for every window. Reacting in the screen is more local.

So when a GuiHidden event arrives whose caller is a direct child of this screen, and no child is still visible, I hide the screen. A small private hasVisibleChild helper walks getChildren(), and its declaration goes in the header. The check is placed after the existing early return for m_lastEvent, before the GuiModalInput branch. It does not return, so the event still falls through as before. Having several children matters: hiding one of two windows must leave the screen up. The test clicks the window's close button. It then expects both window and screen to be hidden, and a press and release on the element behind to reach it.